When cadhost is given a folder instead of a file as its script (for example `--script . --batch`), it probably opens it, reads nothing and runs it as an empty script. It should refuse this. It should exit with status 3 and say it cannot read the script because it is a folder, so that bad automation fails loudly.

Today a missing script or drawing path already gives status 3. A directory is different, probably because opening it as a stream on this platform does not fail at open time. Reads then just hit end of file, and the session finishes cleanly with nothing done. So a check at open time alone is not enough. I want to check whether the script path names a folder before handing it to the session, and report it with the same exit status 3 as an unreadable file. The message should read "cannot read the script .: it is a folder", naming the path as the user typed it.

I still need to look at where the script is opened and make sure stdin scripts and ordinary files keep working. The test in WrongCommandLinesAndMissingFiles runs `--script . --batch` and asserts status 3 and that exact message text. It uses `.` because the current directory always exists.